The frame check scans every sample word of large map frames looking for stray frame flags. On every word it pays for a modulo to skip each sweep's first word. This is part of the per-frame cost at the largest map sizes. The check should give the same counts and the same first-stray position without a division per word, so big frames keep up.

Right now CheckFrame walks i from 0 to pairs. For each i it tests i % samplesPerSweep != 0 before reading WordAt(bytes, sync + 2 * i) and checking kFrameFlag. So every sweep's first word may carry the flag, and any other word with the flag counts toward strayFlags and can lower firstStray. The modulo runs once per word, and large frames have many words. I plan to walk sweep by sweep instead. The outer loop steps start by samplesPerSweep. The inner loop goes from start + 1 to min(pairs, start + samplesPerSweep), so there is no division in the hot path.

The result has to match the old loop exactly, including a partial last sweep. The outer condition is start < pairs, and end is clamped to pairs, so the tail is covered. A tail of one word is that sweep's first word and is skipped, as before. A test should cover a frame whose pairs is not a multiple of samplesPerSweep, with flags placed at sweep starts, mid-sweep and in the tail. It should confirm that strayFlags and firstStray are unchanged. It should also cover pairs of zero.